The header grid's multi-column sorting lives entirely inside the browser: the sort markers, the click rules (a plain click sets or flips one column, a control-click adds, flips or drops one), the title row that draws numbered markers, and the parsing of order text. Other grids need the same sorting. It should become one shared piece they can all use, and the header grid's visible behaviour must not change.

Today this header declares TSortMarker, TSortMarkers and MaxSortPositions. The implementation file builds the order text by hand: it takes at most four positions, joins the fields with commas and adds " DESC" where needed. ClickSortMarker applies the plain and control click rules through a local FindMarker. ParseSortOrder splits on commas, checks the ASC/DESC word and duplicates, and throws EAppError naming the sortable fields. The view header holds TSortHeaderView and a delegate built on QStyledItemDelegate. None of this is specific to the header grid except the column list, so I'm moving the marker types into common/SortMarkers.h. The header grid then keeps only thin adapters. OrderText passes the field names to SortOrderText. ClickSortMarker still rejects out-of-range or unsortable columns, then defers to ToggleSortMarker. ParseSortOrder passes a field list in which unsortable columns are empty strings, so their positions stay aligned with column indices.

The empty cases stay local. No markers still gives kInitialOrder, and blank text still gives InitialSortMarkers. The shared parser must also reject duplicate or unknown fields and stray words, as the old code did. I still need to check that its error message matches the old one. The view moves to common/ui/SortHeaderView.h, and the delegate derives from TCurrentRowDelegate. Tests should confirm that OrderText, the click sequences and parsing (including the error cases) give the same results as before.